Planning where a change's result goes, opening the sources, and moving the finished result into place all print their own error reports straight to the process output. The callers cannot decide how or whether a failure is shown, and the tests can only check a refusal by capturing global stdout and stderr. I want these steps to hand back what went wrong, with the same report text, so the caller prints it and a test reads it directly. The file-system side effects must not change. A refused plan leaves no work file and no open source, and a failed move keeps the result.

Today `plan_change(change, env, plan)` fills a `file_plan_t` and returns a `run_status`. That one object carries the placement decision, the output path, the work file and the open sources together. On refusal it writes " * PROGRAMM TERMINATE." to out and the "Output directory specified, was not correct" line to err. `open_sources` works the same way through `run_status`. `place_result(change, env, plan, resets)` prints " * ERROR: result kept at <path>" itself when the move fails. The tests wrap each refusing call in `captured_output` and compare `out_text` and `err_text`. That is global state, and the tests reach it only because the report has no other way out.

The root problem is that reporting is fused into these functions. I am moving the job code away from the shared report header toward returned faults and an injected printer. The patch reader now returns `expected<opened_patch>` carrying a patch-file fault. Argument reading and validation now return structs with an outcome or command plus notes. Plan and place should follow the same pattern: `plan_change` returns `expected<placement_plan>`, `open_sources` returns an optional fault that is empty on success, and `place_result` takes a printer and returns `std::optional<stop>`.

I am also splitting the plan from the files. The decision, meaning `placement` and `output_path`, becomes a plain value the caller can hold. The resources, meaning the work file and the sources, go into a separate `run_files` object. That object is passed by reference so it can be closed and discarded independently, and `open_sources` fills only `files.sources`. I could have kept one object and returned just a fault, but then a failed plan would still hand back a half-filled plan.

Folding the work file into the returned value is the other option the code suggests. I am rejecting it because `place_result` needs the files after planning and after the caller has written into the work file. So the files have to outlive the plan value and be owned by the caller.

The edge cases the tests pin down all stay behaviourally the same. Each kind of output directory still chooses its placement, and the work file is still made beside the source or in the output directory and owned until discarded. A missing `-d` path, or one that names a regular file, is refused. The refusal reports the directory as given, and afterwards the work file is not owned and the first source is not open. A find run ignores a bad `-d` entirely, and the source content stays "abcabc". A find or compare opens its sources and creates nothing, so the scratch directory still holds two entries. When a directory blocks the move, the stop's out text is the "result kept at" line followed by the terminate line. The work file is disowned, still holds "axcaxc" after `discard()`, and the source is untouched.

In the tests I will replace `captured_output` with a test-side `recording_printer` and a `text_of` helper. That helper renders a fault or a stop into out and err strings, so the exact report text remains asserted. The local `command_of` helper must adapt to `read_arguments(...).outcome` and `validate_settings(...).cmd`. Production callers of `plan_change`, `open_sources` and `place_result` need to print what they get back. I still need to check every such caller so no report is silently dropped.